The serial link reports how an operation went in several incompatible ways. Open returns nothing, so success is read from LastError. Write returns -1 on any failure. Block reads return either a byte count or one of several negative codes. Line-error flags and errno-derived numbers are left in LastError for the caller to fetch afterwards.

Every operation, transports included, should instead return one outcome that carries the status, the byte count and any line-error flags. Callers should also be able to tell "never opened" from "lost".

The operator's "Error receiving status (n/5)" message must keep showing exactly the numbers it shows today.

Today `TComm::Open` is void and records failure by setting `m_lastError` to `kOpenFailed`. `Write` returns -1 for every failure. When the transport's line-status query fails, `Write` also puts `errnoOr(EIO)` into `m_lastError`, and `loseLine` sets `EIO` there too. The read calls return a byte count or one of `kReadFailed` (-1), `kLineError` (-3) or `kStatusQueryFailed` (-4). After a framing or break error, the flags wait in `LastError` until the next read clears them back to 0. A caller must therefore combine a return value with a separate query that another operation may already have overwritten, and part of the result depends on errno surviving across the transport call.

I could keep the integers and add more constants. That would not fix the split between the return value and `LastError`, and it could not carry line-error flags alongside a byte count. I am choosing one value type that is returned everywhere, from the `SerialTransport` `write` and `read` up through `TComm::Open`, `Write`, `ReadBlock`, `ReadUntilQuiet`, `ReadReply` and `ReadReplyUntilQuiet`. It holds a status (Done, Failed, Lost, LineErrors, StatusUnknown, NotOpen), a byte count and the line-error flags. `Open` only needs the status. With this in place, the public `LastError`, the errno handling and the old constants can all go.

The write path needs care. If there is no port, `Write` has to say whether the port was never opened or was lost, and `m_state` already records that. If the transport reports Lost, the line is dropped. If the transport reports some other failure and the status query then says the connection is gone, the line is dropped as well. Once the line has been dropped, the caller should see Lost rather than the transport's own status. A quiet read that returns nothing is Done with zero bytes, which is a different outcome from a failure. Line errors still fail one block read only. The next read must come back clean with its full count, and since the flags travel with the result, there is nothing left over to clear.

The display is the constraint I must not break. The memo prints the count of a block read, so a shown-number mapping has to reproduce the old numbers exactly: bytes as themselves, Failed and Lost as -1, LineErrors as -3, StatusUnknown as -4. NotOpen has no old equivalent. I will map it to -4, because the old code also reached that branch when it could not learn the line's state. I still need to check which callers build that memo and switch them to the mapping.

The in-process test doubles and the POSIX and pty transports change their signatures to match. `ErrorReportingLine` returns full-length results. The pty and in-process fixtures assert on `Open`'s returned status in SetUp instead of checking `LastError`. Helpers that only want a length, such as `exchangeQuiet`, take `.bytes` from the result. gtest needs a printer for the new type so that a failing comparison shows a readable value rather than raw bytes, and both test files should include it.

The tests should pin down the following. Whole outcomes, not only byte counts, for time-out and reply-framing cases. After an unplug, both write and block read return Lost. A framing-plus-break error returns LineErrors with zero bytes and both flags, and the following read returns five bytes. A failed status query gives StatusUnknown. A table maps each kind of result to its memo number, including 0 and a partial count of 3.